Pinning an image decodes the PNG more than once. showPinAtPointer decodes it to size the placement. showPin decodes it again, and PinnedImage::create decodes it a third time. Callers that already hold the decoded image should be able to hand it over, so large pins are decoded only once.

Today showPinAtPointer calls decodedPng to get the image size for pinPlacement and then passes only the bytes to showPin. showPin decodes again to check isNull and to place the pin when it has no frame. Then PinnedImage::create runs decodedPng a third time before building the pin. For a big screenshot that is a lot of repeated work. It also leaves room for the checks to disagree if decoding ever stops being deterministic. I want each layer to accept an already-decoded QImage next to the bytes. The old showPin and PinnedImage::create entry points stay and just decode once and forward.

In the header I add a showPin overload taking png, image and frame. showPinAtPointer takes the image directly, so every caller of it now has to supply one; those callers still need a look. PinnedImage::create gets a parallel overload that folds image.isNull() into its frame validation. A test should check that a null image or a frame without area still yields no pin.